After a receipt is closed, the driver sends the register its work sanction and waits for printing to finish. Some registers acknowledge the sanction but do not act on it. They stay in a "waiting for sanction" state, so the receipt never prints. The MK models are a case of this when closing a non-cash payment: they need one sanction to report the receipt closed and another to actually print it. The driver should notice that the register is still waiting after a sanction and let the closed receipt print. Otherwise sales end up with unprinted receipts.

Today TCheck::LetClosedReceiptPrint clears LastErrorCode to err::Ok and pauses kBeforeSanctionMs. It then calls SanctionOfWork up to kSanctions times, sleeping between failed attempts. If no sanction succeeds, or WaitForPrintingEnd fails, it sets link mode 0, unlocks the register and returns false. Otherwise it traces "Вывод чека завершен" and goes on to turn the link off. The gap is that an acknowledged sanction is treated as the end of the story. When the register accepted the call but ignored it, WaitForPrintingEnd apparently returns with the receipt still waiting for its sanction. Nothing checks for that state, so the driver moves on and the receipt stays unprinted.

My fix wraps the existing attempt loop and print wait in an outer loop of kSanctionRounds rounds. After each successful round I read the status with GetKKMStatus. If its State is one of the states that means "closed, awaiting sanction" (8, 20 or 21), I send the sanction again. Otherwise I stop. The failure path inside a round stays exactly as it is. I considered simply raising kSanctions, but that retries only calls that failed. It does nothing for a call that succeeded and was ignored, so the check has to come after the print wait. I bound the outer loop so a register stuck in one of those states cannot hang the sale. The loop leaves when all rounds are used up, or when the status read itself fails. Both exits still count as success, consistent with the comment that a closed receipt is not turned into a failure.

The new include for the status type is needed for TKKMStatus. I should double-check that WaitForPrintingEnd returns true when the register is waiting for a sanction rather than printing. Tests should use a fake device and cover three cases. First, a state of 8, 20 or 21 after the first sanction leads to a second SanctionOfWork call. Second, any other state leads to exactly one. Third, a persistent waiting state is capped at kSanctionRounds rounds and still returns true.